A presentation can only be played, not turned into a printable handout. Users want to render one as a PDF handout with the handout option. For that the player must stay on each page until the walk moves on. Auto-advance, films, timers and the slide show must not move pages meanwhile, and the about box must not appear at the end. The walk also needs to be told whenever a page becomes active.

Right now Player::LeavePage always sets display.PendingAction and closes the window. So anything that leaves a page (auto-advance, a film ending, a timer, the slide show interval) moves the presentation along on its own clock. Run then shows the about box when the presentation ends, unless the backend got an end request. A handout walk has to decide by itself when each page is done. It also has to know when a page is live, so it can capture it.

I'll add a hold_pages option to PlayerOptions. LeavePage forwards only when pages are not held, and a new LeaveFor always leaves, so the walk still has a way forward. That keeps every existing caller of LeavePage unchanged, instead of adding checks at each source. The about box is skipped under hold_pages too. For notification, a std::function OnPageShown on Player is called with the current entry. It should fire both after the first page's first paint and after each later page is activated in FormCloseQuery.

Tests should check three things. With hold_pages set, the timer and the interval do not change the page, and LeaveFor does. OnPageShown fires once per page, the first one included. No about box appears at the end.